The gzip header parsing in `gunzip` guards reads against lengths that the magic-and-size check already rules out, which makes the header logic harder to trust. It should read plainly. Tests should also show that it handles headers with an extra field, a damaged first byte, and data full of long back-references.

Right now `gunzip` reads `flags` from `gz[3]` before validating anything, guarded by `gz.size() >= 10`. It then rejects anything shorter than 18 bytes, without the `\x1f\x8b\x08` prefix, or with a reserved bit in `0xe0` set. The FEXTRA branch guards its length read with `gz.size() >= 12`. Once the size-18 check has passed, both guards are dead. They suggest that short inputs reach those lines, which they cannot. I will test `gz[3] & 0xe0` inside the rejection check itself, read `flags` only after it, and read `gz[10]` and `gz[11]` directly. I prefer this over keeping the ternaries, because the single early check is what makes those indexes valid. A short comment will say why reserved flags are refused. Whether an extra-field length larger than the remaining input is caught probably depends on the code after this, and that still needs a look.

The tests should cover three things. First, a gzip stream with flag bit 4 set and a five-byte extra field inserted at offset 10 must decode to the same data. Second, flipping a bit in byte 0 must fail. Third, a buffer built from copies of many lengths and distances, up to 32768, mixed with random bytes, must round-trip at `-6`.